The editor has no Edit menu. Users cannot undo or redo parameter changes, compare the edited sound against how it stood, look at an edit history, or check the editor's values against what the module actually holds. The main window needs these commands, on a menu and a toolbar. Loading a file should start the history and compare over.

Right now AMAIN builds File and Midi menus and one toolbar. Nothing tracks edits. I'm putting all of it into one EditCommands object owned by the main window. It gets created in buildMenus between File and Midi, and it supplies its own menu and its own toolbar. AMAIN stays thin that way: the header only needs a forward declaration, a member that starts as nullptr, and an editCommands() accessor. The screenshot harness and other code can then reach undo, compare, showHistory and checkAgainstModule without going through menu actions.

Order is the edge case. buildToolbar adds the edit toolbar, so the object has to exist before that runs. viewSwitch refreshes the commands, but it could run before buildMenus, so it checks for nullptr. Loading files must reset the histories. That covers the dropped-files path and the data file dialog. The dialog works out the kind from the file length. A test should pin down the undo count, the compare toggle and check detecting a memory change.